Exporting a lesson's trace as CSV from the browser page sends the whole file back inside a JSON answer, which can reach 20 MB. That text then gets wrapped, parsed and copied before the page can download it. The page should be able to fetch the CSV bytes directly from the engine and save them exactly as they are.

Today the "csv" action of LessonDesk::act builds the CSV with trace_export::csv and puts the full text in the JSON answer under "csv", next to the file name. For a big trace that means a huge JSON string, escaped on the C++ side and parsed again on the page. I'll move the export into its own method, LessonDesk::exportCsv. It writes the bytes into a caller's string and answers only {"fileName", "size"}, or {"error"} when the form is not open or the date does not parse. The existing "csv" action will call it, so the date checking and naming live in one place and the old path keeps working.

In the web bindings, a static string holds those bytes. A new trevisk_export_csv fills it, and trevisk_file returns its data pointer, so the page can read "size" bytes from the heap without any JSON in between. The pointer is only good until the next call. exportCsv clears the buffer first, so a failed export leaves it empty instead of keeping stale bytes. The page's download code still needs to switch over to this path. A test should check that an unopened form and a malformed date both answer an error with an empty buffer, and that a good export reports a size equal to the buffer's length.